The cone database program's "Read from cone" link depends on the field logger's whole recording state and its recording headers just to find a memory cone and sync its clock. The cone link code should live on its own, so this program no longer pulls in the logger's recording state.

Today DeviceMemoryConeLink scans for a memory cone and synchronizes its clock through recording::ScanForMemoryCone and recording::SynchronizeConfirmedCone. It keeps a recording::LoggerState as link_, but it only needs the search result, the confirmed serial and the clock difference from it. That means the cone database program takes on the logger's full state and recording/LoggerState.h. Elsewhere, recording headers also hold unrelated things like manualPath and the zero decimals. The device-link pieces (ClockSync, ConeSearch, DeviceLink, CommLog, CommPortDriver, DelayForm) move to a conelink namespace and folder. The header swaps link_ for a smaller conelink::ConeSession that holds only the link's state.

In this file I switch the includes to conelink/ClockSync.h and conelink/ConeSearch.h, drop LoggerState.h, and retarget the two calls. SearchVariant::ConeDatabase moves to conelink as well. Still to check: that ConeSession has ConeSearchResult.Serial, ConfirmedSerial and ConeClockDifference. A test should pin down that findCone returns the scanned serial and nullopt on failure. It should also check that synchronize passes the confirmed serial through and that clockDifference reports the session's value.